When a picture that a frame design uses is removed from the library after the design was read, the frame quietly draws without it. The only notice is a line in the log, which users never see. The user should be told once, in the window's warnings, which picture is gone and that its frame is drawn without it. It must not be repeated every time the canvas redraws.

Today, when readLibraryPicture's loader finds that the file was changed or removed, it builds an error from couldNotOpenMessage with the "changed or removed after the design was read" reason. A shared `told` flag, exchanged to true, makes sure it logs only once, through platform::logLine with a "Warning:" prefix. The once-only logic is already right. The problem is the destination: the log is invisible to the user, yet the frame keeps drawing without the picture on every redraw until the design is read again. So I keep the `told` exchange and route the message to KTFrameLayer::postWarning instead. That means VLImage now depends on KTFrameLayer and no longer needs Log. The wording goes into a constant, kFramePictureGoneWarning ("%1 Its frame is drawn without it."), so any caller that uses it agrees on the text. The header comment on initWithLibraryPicture should also say that the picture is told once this way.

Rendering may run on pool threads, so whatever poster the test installs has to tolerate being called concurrently. The test guards its list with a QMutex and resets the poster with a scope guard so later tests aren't affected. The test should set the budget to one picture so the pictures are actually dropped and re-read. It then removes the first picture's file and renders twice. It should find exactly one warning that names the file and says "drawn without it". Whether the other shown paths also post warnings still needs a look.